The comparison windows use their own local set of widget-building helpers: frame, label and option-button makers, twip placement, and string conversion. Other parts of the application keep private copies of the same helpers, such as a local Px, Platz or Beschriftung, or a local Q/S conversion. The copies drift in argument order and in defaults such as label height, so a layout reads differently depending on the file. I want the comparison forms to use the application's common UI building and conversion helpers instead. Geometry, object names and displayed text must stay exactly as they are now.

Right now frmKulturvergleich pulls in the comparison-local bausteine header and does a blanket using-directive on vergleichsfenster. That brings Rahmen, Beschriftung, Platzieren and Px into scope. The file also defines its own Text helper that wraps QString::fromStdString. BalkenAufbauen builds each bar frame through Rahmen and the percentage captions through Beschriftung. Beschriftung takes the caption text first and the object name as a trailing optional argument. The info popups are positioned with Px. The sibling editing form has the same pattern with its own Q and S, and other modules carry yet another private Px and label helper. That makes three vocabularies for one job.

The fix is to lean on the shared builders in platform/ui. That means ui::MakeFrame, ui::MakeLabel, ui::MakeOptionButton and ui::PlaceTwips, with ui::Q and ui::S for string conversion and sys::TwipsToPixels for raw conversions. I could keep bausteine and have it forward to the shared code. That would leave a second name for every operation, though, and the wildcard using-directive would keep hiding where things come from. The only piece that is really specific to comparisons is the quality-sign lookup. So that moves to its own qualitaetszeichen header, and the forms that need it import just that name with a targeted using-declaration. This file only calls vergleich::Qualitaetszeichen directly, so it needs only ui::Q.

The main hazard is argument order. The old Beschriftung was (parent, text, left, top, width, height, name). MakeLabel wants (parent, name, text, left, top, width, height). Every call has to be rewritten with name and text swapped. Otherwise "lblProzent(1)" ends up as the visible caption and "-10%" as the object name. Lookups by object name would then silently fail. Beschriftung also had a default height, which MakeLabel needs spelled out. For the unit captions in the constructor I pass 285 explicitly and an empty name, since those labels were unnamed. For the frames the parameters keep their order: Rahmen becomes MakeFrame with the same name, left, top, width and height. The bar frame names are still derived by replacing the first three characters of the bar name with "fra".

The segment widgets keep their literal 7-pixel width. Only left, top and height go through sys::TwipsToPixels, matching the old mix of Px and a raw value. I should still check that sys::TwipsToPixels gives the same result as the removed Px for these values. If it is a true DPI-based conversion rather than a fixed divide, popup positions and segment offsets could shift slightly. The DKFL special case of a 720-twip left for segment 2 stays as it is. The radio buttons built with MakeOptionButton must keep the object names the OptionGroup is constructed with, here opbDKFL, opbEKFL and opbKultur. The grouping depends on those names.

Beyond this file, the editing form drops its local Q and S and uses the shared ones. The materials module loses its private Px, Platz, Benannt and Beschriftung, and Rand now sets the object name itself. Any other includer of bausteine needs a look before the header can go. While here, I also break the long one-line loop in Sichtbar into a braced block. That is purely for readability.

A test should build frmKulturvergleich and assert, by object name, that lblProzent(0) through lblProzent(3) exist with the captions "Abweichung in Prozent", "-10%", "+10%" and "0%". It should check their pixel geometries and those of the bar frames and segments against the values from before. It should also confirm that the option groups still find three buttons each and report clicks with the right index.